When I compare reports across snapshots of an Application Lock Snapshot, or of an Application Snapshot, entries don't line up. Locks of one application aren't matched the way database lock snapshots are. Application snapshot entries aren't matched by their application ID. Comparisons of captures holding these kinds should pair the same application and lock across reports.

EntryKeys picks the key variables from the snapshot's kind heading. Today only kLockKind, "Database Lock Snapshot", sets m_locks and gets the four lock names ("Application handle", "Lock Name", "Lock Object Name", "Object Type"). Any other kind without a branch of its own falls to findKind and is keyed by its startvar. Now that the kind table also lists "Application Lock Snapshot" and "Application Snapshot", the application lock kind would be keyed by startvar alone, and lock rows would not nest under their application's handle. For "Application Snapshot" the startvar is "Application handle". A handle is probably reused across snapshots, so I'd rather key it by "Application ID", which should stay stable.

So I add a kApplicationLockKind constant and let it share the lock branch with kLockKind, setting m_locks as well. Before that branch I add a branch for "Application Snapshot" keyed by "Application ID". The class comment needs updating to say this. A test should compare a capture loop with an Application Snapshot and check the matched, new and gone counts. It should also check that an application lock snapshot matches its locks per application.